The whitening-row check in the overlay tests gives the wrong expected brightness for narrow rows. There, the left edge's pair can lie past the last pair of the row. The helper should expect the gain measured from the real left-edge pair, so the tests check the effect's actual output.

ExpectWhitenedRow takes `from` as the row's LeftEdges entry plus 64. It derives `first` and `last` from that, and for each pair at or below `first` it adds 4 times (first − pair). The gain is meant to count pairs from the left edge's pair down. In a narrow row, that pair, `from / 2`, may lie beyond the row's `pairs`. I believe `first` is clamped to the row there, though I still need to check how it is computed. If so, using `first` as the origin undercounts the gain for every pair, so the expectation drifts from what the effect produces.

The fix is to keep `first` only as the boundary of the loop condition and take the distance from `from / 2`. That way the pairs that get tested stay inside the row, but the slope starts from the true edge. Saturation at 255 and the right-edge term using `last` stay as they are. I'll also update the comment to say the left pair may lie beyond a narrow row. The case worth pinning is a row narrow enough that `from / 2` reaches past `pairs`, where saturation alone would not hide the difference.